The text-line reader has its own UTF-8 to Windows-1251 conversion and its own way of writing a code point such as "U+1F600". The code-page module already does both for typed text, so there are two copies of the same logic that can drift apart. Reading a file should use the code page's conversion and code-point naming, so that both paths agree. The line-numbered messages must stay the same: invalid UTF-8, a character Windows-1251 lacks (with its code point), NUL bytes, and text that is neither encoding.

Today `TextLines::forEach` converts each UTF-8 line with a local `appendWindows1251`. That function decodes each character with `decodeUtf8` and fails on `kUnknownCharacter` as invalid UTF-8. It passes ASCII through, maps everything else with `ansiCodePage().fromUnicode`, and fails with the local `codePointOf` name when the page has no byte. Meanwhile the code-page module's `toAnsi` loops the same way, and `ansiFromTypedUtf8` builds the "U+" hex text inline. My plan is for the code-page module to expose two things: an appending conversion that takes a `lacked` callback, and a code-point formatter with at least four hex digits. The reader's callback then just fails at the line. The callback throws instead of returning a byte, so `failAtLine` has to be noreturn. I still need to check that, or the char-returning lambda draws a warning.

There are two subtle shifts. First, ASCII now goes through `fromUnicode` too, which assumes the page maps 0x00–0x7F to themselves; that needs a look. Second, a malformed sequence no longer gets its own check before the lookup. It reaches the callback as U+FFFD, and that only works if Windows-1251 has no byte for U+FFFD, which I should confirm. The callback tests for `kUnknownCharacter` first, so a real U+FFFD in the text also reports as invalid UTF-8. That matches the old behaviour. Formatting should not change below U+100000: four digits up to U+FFFF, five for astral characters up to U+FFFFF.

While here, I am moving the "neither UTF-8 nor Windows-1251" check ahead of the branch. The condition is unchanged; it just reads more plainly. Tests should pin the exact messages and line numbers for an invalid sequence, a lacked BMP character like U+03A9, an astral one like U+1F600, and a NUL byte.